Number conversion is supposed to give exactly what printf's "%.15G" gives, apart from a leading space in place of a plus sign and no zero before the decimal point, and it must not depend on the current locale. The existing tests only check a few hand-picked values. Rounding to 15 significant digits goes wrong most easily near rounding boundaries: ties, carries through runs of 9s that change the exponent or the notation, and subnormals. I want the conversion to match printf in all of these cases for every finite double, and a test that proves it.

I want to build the 15-digit form from the shortest round-trip digits that std::to_chars gives, rather than always asking for exact precision-15 formatting. If the shortest digits number 15 or fewer, they are already the rounded digits, because a normal double holds more than 15 digits. If there are more than 15, the sixteenth digit and any after it show which side of the rounding boundary the value lies on. That boundary has at most 16 digits, so a closer text would have been the shortest one. This leaves two cases the shortcut cannot settle. The first is a shortest text of exactly 16 digits ending in 5, where only the exact value decides the rounding. The second is a subnormal, which holds fewer digits. In both cases, and for non-finite values, I fall back to to_chars in general form with precision 15 and make that output match "%.15G".

The rounding-up path carries through trailing 9s. When every digit is 9, the result becomes 1 and the exponent goes up by one. This can move a value from fixed to E notation, as with a value just below 1E+15 that has to come out as 1E+15; 999999999999999.5 itself is a tie and is left to the fallback. After that, trailing zeros are trimmed, the fixed-versus-E choice uses exponents from -4 up to but not including 15, and E exponents are written with at least two digits.

The test should compare the converted text with snprintf's "%.15G", adjusted the same way: a space where there is no minus sign, the zero before the point dropped, and negative zero printed as zero. The values include explicit boundary cases, the largest double and denorm_min, random ldexp values, and random bit patterns, with non-finite ones skipped. They also include decimal texts of 14 to 17 digits ending in 5, and every third one starts with a run of 9s. Each value is checked with both signs. The test needs bit_cast, so I add the bit header. I still need to check that random, vector and limits are already included in this test file.